When I open a saved reading for editing and press OK without touching anything, the numbers quietly change. Latitude, longitude, lengths, board tip coordinates, angles and bearings are filled in as rounded text. On OK that text is parsed again, so a latitude stored as 40.6551234567891234 comes back shortened to whatever the box displayed. Editing one field, or only looking at a reading, should not lose precision in the others. A value the user leaves alone should be saved exactly as it was stored. Only numbers the user actually retypes should take the typed value.

Right now `fill` puts each stored number into its line edit as text, through `tc::NumberText` or `LengthText`. `read()` then gets every value back by calling `tc::ParseNumber` on whatever text is in the box. That is a lossy round trip. The text formatting probably rounds to a limited number of digits, and under a locale like de_DE it also has to survive decimal-comma handling. So any value with more precision than the displayed text is cut down on save, even when the user never touched the field. The form already handles the start time this way: `startTime_` keeps the time's text as filled in next to its exact clock time. I want the same idea for the numeric fields.

I'll add a `fillNumber(box, text, value)` helper that sets the text and records the pair in a `std::map<const QLineEdit*, std::pair<QString, double>> shown_`. Every numeric `setText` in `fill` goes through it. That covers latitude and longitude, height and length for Square, height and tipX/tipY for Board, angle for Declinometer, and bearing and bearingError for Bearing. `placementEdit` stays a plain `setText` because it is free text. In `read()` the `number` lambda captures `this`. If the box has a recorded entry and its current text still equals the recorded text exactly, it returns the stored double; otherwise it parses as before. I could instead print more digits, but that makes the boxes noisy and still leaves locale and parse rounding in the way. Comparing the text keeps the fix small, and any real edit wins.

There are edge cases. If the user edits a field and then types the original text back, the exact value returns, which is what I want. Switching the kind combo leaves entries in `shown_` for fields of the other method. They only matter if that box's text still matches, and then the value is still the one it stands for. The lambda returns `std::optional<double>`, so the range checks that run after it see the exact value. An exact value that the text rounds into range but that itself sits just past a bound could now be refused, but stored readings were presumably valid to begin with. The header needs `<map>`, the new member and the declaration.

The existing edit test under de_DE should use a latitude with more digits than the display shows, such as 40.6551234567891234. After opening and accepting without edits, the saved reading should equal the original exactly. A field that is actually retyped should still take the parsed value.